A database in WAL mode that has never been checkpointed leaves an empty main file, with every page in the write-ahead log. Today such a database cannot be opened at all: the empty file is rejected as "not an SQLite 3 database" before the log is considered. When the log is laid over a file, problems pass silently. A log whose page size differs from the database's is ignored without any message. Only the freelist pointer is refreshed from the log's page 1, so the encoding, reserved bytes and auto-vacuum settings stay as the file had them. Opening should work, and failures should be reported.

Right now `loadBytes` treats anything shorter than 512 bytes, an empty buffer included, as not a database. It parses the header inline and slices the bytes into pages. `applyWal` returns void. It quietly does nothing when the log's page size differs from `m_pageSize` or when `committedSize()` is zero. Otherwise it lays the committed frames over the page list and re-reads only `m_freelistTrunk` from the new page 1. That leaves the WAL-only case unreachable, since an empty file never gets past loading. It also means a log that changes the header, for example its encoding or auto-vacuum flag, is only partly honoured.

I'll pull the header parsing out into a private `readHeader(h, available, error)` and have both paths call it. `loadBytes` resets `m_pageSize` and `m_usableSize` to zero and accepts an empty buffer as a valid, page-less image. A non-empty file still goes through the same magic and page-size checks as today. In `applyWal`, a zero `m_pageSize` takes the log's page size. A mismatch becomes an error with its own message rather than a silent no-op. After the frames are applied, the whole header is re-read from page 1 as the log leaves it. I could keep the freelist-only refresh and special-case the empty file, but then usable size, encoding and auto-vacuum would still come from a stale or absent header. One parser for both sources is simpler and harder to get out of step.

`readHeader` also checks the header's page size against an already known `m_pageSize`. So page 1 from the log must agree with the page size the log declared, and disagreement is reported as a bad page size. `available` is `m_pageSize` there, which is at least 512, so the length check passes on any real page. If the file is empty and the log has no committed transaction, the page list stays empty. Reading `m_pages[0]` would then be out of bounds, so that case now fails with "not an SQLite 3 database". A log with nothing committed over a real file still re-reads the file's own header, which is harmless.

Because `applyWal` now returns bool and takes an error string, every caller needs a look. They have to check the result and surface the message instead of carrying on with an image that has no pages. The header's comment should say that false means the result is no database.

Tests should cover these cases:
- An empty main file plus a WAL with a committed transaction loads, takes its page size from the log, and yields the log's pages.
- A page-size mismatch between file and log fails with the new message.
- An empty file with an empty or uncommitted log fails cleanly.
- A log whose page 1 changes the text encoding or reserved bytes updates `usableSize()` and the encoding.
- A normal non-empty file still loads exactly as before.